TField::AsString checks every byte of a varchar value for ASCII before it hands the text to the code-page conversion, but that conversion already returns ASCII as it is. The check is redundant. The wanted outcome is one conversion path for varchar text, with the same output.

Today, for a bftVarchar value, AsString builds a string_view over pData() up to the terminator, bounded by DataSize() through strnlen. It then runs std::all_of to test whether every byte is below 0x80. If so, it copies the text straight out. Otherwise it calls platform::AnsiToUtf8. The scan exists only to skip work the code page's conversion already handles, because ASCII bytes come back unchanged. I'd rather have a single path and drop the extra pass and the <algorithm> include.

Edge cases: an empty string and a value with no terminator inside DataSize both still go through strnlen the same way. I should confirm that AnsiToUtf8 copes with an empty view and really keeps pure ASCII unchanged, and update the comment to say so. A test should check that pure-ASCII, mixed and empty varchar fields give the same strings as before, and that null still gives an empty string.